The simulated GSM modem only speaks the factory verbose form. ATV1 and ATQ0 are accepted and do nothing, ATV0 is answered with ERROR, and ATQ1 is not supported at all. As a result, a sender's handling of modems that are set to numeric result codes, or to no result codes, cannot be tested against the simulator. I want ATV0 and ATQ1 to work as a real modem's do on a line. Both should also be available as stored settings that come back after ATZ or a power cycle, and the simulator should start with them via `--numeric-results` and `--quiet-results`.

Right now RunCommands treats V and Q as a single accepted case, and only for V1 and Q0. Anything else, including V0, falls through to kError. Every answer is built in verbose form: kOk, kError, CmsError and the file-local Info helper all wrap their text in CR LF on both sides. The existing test pins ATV0 to ERROR. That row has to change. I will use ATV2 and ATQ2 as the rejected values instead, since only 0 and 1 are meaningful.

I want two pieces of interpreter state, numeric_ and quiet_. Each has a stored default in ModemBehaviour, numericResults and quietResults, and Reset copies it back the same way echo_ already works. That makes ATZ and PowerCycle restore the stored setting with no extra code. Accessors NumericResults and QuietResults let tests check the state directly. The simulator's command line maps two flags onto the behaviour fields, just as it does with --echo.

The harder question is where the formatting happens. I could teach every place that builds an answer about the two modes. Instead, I will keep building results in verbose form and convert the final result once, through a Final() step, in RunCommandLine. The conversion runs after RunCommands, so the line's own result follows the settings that the line just made. ATV0 answers "0\r", ATQ1 answers nothing, and ATQ0 and ATV1 answer a verbose OK. The prompt is not a final result and is left alone. In numeric mode, information lines lose their leading CR LF, so Info has to become a member that can read numeric_. The free function goes away. In quiet mode, information lines stay untouched, because ATQ only suppresses result codes.

The +CMS and +CME errors are a special case. In numeric mode they keep their text and drop the leading CR LF, ending in a bare CR: "+CMS ERROR: 304\r". Under ATQ1 they vanish like any other result code. A +CME error arrives through CmeError, and with AT+CMEE=1 on a line of its own that line answers "0\r" first. The send flow needs the same care. After "\r\n> " and the PDU, +CMGS is an information line followed by the final result, so numeric mode gives "+CMGS: 0\r\n0\r" and quiet mode gives "\r\n+CMGS: 0\r\n". An escape that ends the entry still yields OK, so numeric mode gives "0\r". The URC-after-OK hook compares against Final(kOk). It must not fire under quiet mode, where that comparison would otherwise match the empty result.

The simulator process delays its output at markers. It currently looks for "\r\n+CMGS:" and "\r\n+CMS ERROR:", and with numeric results those markers no longer carry a leading CR LF. The search should therefore look for the bare text. When a CR LF sits just before the match, the cut point steps back over it, so verbose output is split exactly as before.

The table test should pin down each of these cases: V0 answering itself, a numeric error "4\r", information without the leading line end, +CMS and +CME keeping their text, the send and escape flows, V1 answering verbosely, and ATZ restoring a stored V0. For quiet mode it should check that OK, ERROR and +CMS all disappear, that information lines survive, that the send works, and that Q0 answers itself. One more row should cover both stored settings at once, up to the ATQ0V1 probe. Finally, a power cycle after ATV1 should bring back the stored numeric setting. A process-level test should also start the simulator with each flag.